When a picker's list is narrowed to items that fit the rest of the build, items whose fit cannot be told still show, and they look exactly like items known to fit. They should stay in the list but be painted greyed, so the user can see at a glance which choices are in doubt.

ShownRowsModel is a proxy over the picker's source list. It maps proxy rows to source rows, either one to one or through the found rows in m_rows, but it passes every data role straight through. It has no idea which rows are in doubt; only the owner of the picker knows that, through its fit check. So I let the owner hand the model a predicate over source rows. The model calls it as each cell is painted, and for those rows it answers Qt::ForegroundRole with the disabled text colour from the application palette. Any other role, and any row the predicate does not flag, falls back to QAbstractProxyModel::data.

I go through mapToSource so that searched views dim the right items, and I check that the index is valid first. A predicate that is empty means nothing is dimmed. The alternative, a delegate in the view, would put fit knowledge into the view's painting, whereas the model already owns the row mapping. The caller still has to install the predicate, probably from the picker when the fit check arrives. Tests should check that only the uncertain rows carry a ForegroundRole, with and without a search, and that lists with no fit information dim nothing.